Calling Format on a CMSString with one of the arguments being that same string's current text, for example building "%s/name" from its own value, gives garbage or empty output. Formatting a string from its own contents should produce the expected result.

Right now Format calls buffer->Clear() first and only then mallocs the scratch block and runs vsnprintf into it. When a caller passes the buffer's own text as a %s argument, that pointer refers to storage Clear has just emptied or probably released. The formatter then reads stale or freed memory, and the result is wrong. The fix is to do all the formatting into the fresh block while the old text is still intact, and to call Clear only afterwards. I'm doing it this way instead of copying every argument, because varargs can't be inspected generically. Deferring the clear is cheap, and it keeps the rest of the function, the fixed-capacity SetText path and the rest, as it is.

One edge case is malloc failure. Today the buffer is cleared and the function returns, and that stays the same: the formatting is guarded by if (block), and Clear still runs before the early return. Truncation at size - 1 is unchanged. A test should format a buffer with "%s/name" passing its own text, for both a fixed-capacity buffer and a growable one, and check that the old value comes through followed by "/name".